The application's Tools menu offers only the long message tool. The main window's cipher tools cannot be reached as menu commands. These are setting the wheel order, the cylinder view, finding the clear text, and the sender check. Each should be a Tools menu command that acts on the main window, with the same keyboard shortcuts and the same enabled state as the controls they stand for.

Today App declares one menu handler per command: file, help, about, update, and _ToolsLongMessage_Action. Each one is registered with MenuDispatch by name in the constructor. The only tool window wired to the main window is the long message window, through an overloaded static wire that connects to Window1's wheelOrderChanged. I add four handlers, _ToolsSetWheelOrder_Action, _ToolsCylinder_Action, _ToolsFindClearText_Action and _ToolsSenderCheck_Action. I register them under matching names, following the existing pattern rather than inventing a second dispatch path. I also add wire overloads for Window1, WheelOrderDialog, CylinderWindow, ClearTextWindow and SenderCheckWindow, each forward-declared in the header like the others.

In the implementation, a menu action has to stay enabled exactly while its control is enabled. An event filter on EnabledChange does this cheaply. Find-clear-text needs care in two cases. When no row reads as English it should say so and leave the wheels unturned. When the best row's lead is not sure it should offer the best few rows. The shortcuts change: long message moves to Ctrl+Shift+M so that Ctrl+Shift+L can open the cylinder. Tests should open each tool by its shortcut and check both themes stay readable.